The log-error upload loses documents when the endpoint redirects. With 301, 302 or 303 the target gets a bare GET without the document, yet the rows are still marked as sent. Redirects to other schemes such as ftp or file must be refused, and a redirect loop must end in a clear failure. Several other gaps need closing too. The upload must send exactly the bytes the service wrote, even if someone replaces the file by name in the meantime. An active proxy must not be bypassed through the environment's no_proxy. The endpoint's status line must not put control characters or unbounded text into the log.

Today enviarArquivoLogError takes a path to a temporary document, reopens it by name, and lets libcurl follow redirects up to cMaximoRedirecionamentos. TApagarAoSair removes the path however the upload ends. The redirect tests, redirecionamentoESeguido and redirecionamentoParaStatusRuimFalha, use only 307, which keeps the POST. With 301, 302 or 303, libcurl repeats the request as a GET without a body. The target records nothing useful, the final status can still be 200, and the rows get marked although the document never arrived. I will follow redirects myself: read the Location, check its scheme, and issue the same POST with the same part and idempotency key on each hop. I will stop with "mais de 10 redirecionamentos" past the limit. A scheme other than http or https fails with "redirecionamento para o protocolo X recusado" before anything is delivered. Relying on libcurl's own protocol restriction and POST-keeping options is tempting. But I want the refusal message and the hop count under my control, and every status treated the same way.

The second problem is reading by name. Between the write and the upload, whatever sits under that name is what gets sent. So criarArquivoDocumento will return an owning TArquivoDocumento. It exposes gravar, getNome and getCaminho, and removes the file when it is destroyed. The upload takes it by unique_ptr and reads through the descriptor that wrote it. That replaces TApagarAoSair: the removal happens when the object goes away, on every path. The arquivoInexistenteFalha test no longer makes sense. In its place I will delete the file, put "<falso/>" under the same name, and expect the original cConteudo to arrive. Every call site in this file moves FArquivo in. The fixture keeps FNome, taken before the move, for the part-name assertions. A failed gravar should say why. The companion test forces EFBIG through RLIMIT_FSIZE in a forked child and checks the strerror text, and that the file is gone afterwards.

For the proxy, configurarProxy already refuses an empty host. libcurl still honours no_proxy and NO_PROXY from the environment, which could send the upload direct even though the proxy section is active. Setting CURLOPT_NOPROXY to an empty string makes the section alone decide. The test sets both variables to cover 127.0.0.1, localhost and *, uploads through tinyproxy, and expects the Via header anyway. It unsets them before asserting, so a failure does not leak into later tests.

The status line kept by guardarLinhaStatus ends up in the exception message and then the log. I will drop every byte below 0x20 and 0x7F, and cut the result at cMaximoLinhaStatus characters. I cut through textoUtf8::prefixo so a multibyte character is not split. The test sends a reason phrase with ESC, backspace, DEL and 300 x's. It expects "[31m" to survive, the control bytes to vanish, and the whole line to be cut at 200.

The redirect tests become parameterised over 301, 302, 303, 307 and 308. Each asserts that the target path received one request carrying the part, with the right name, the unchanged content and "chave-do-bloco". Without the part check, a GET that reached the target would pass. The refusal cases cover ftp, file, and a redirect back to the same URL forever. Each expects the exact message, zero recorded requests, and an empty directory.

Elsewhere the integration fixture probably needs to look for leftovers in the service's per-user documents directory under TMPDIR rather than the bare tmp directory. I still need to check how the workers build and hand over the document.